When a link on a shown tip is clicked, its settings are written back with the copy of the tip held in memory. If another host process saved that tip after it was read, this write undoes that save. The write-back should keep a concurrent save. The settings should be written only while the stored text still matches the shown text, and any other change, such as a new width, should be kept.

Today ChangeSettingsRtn sets VTH.SETTINGS and calls VISTIP.Put() whenever ShownTipIsStored(). VTH still holds the whole tip as this window read it, so Put rewrites text, width and settings from that stale copy. The save path on the edit tab already deals with this. There, FindRecordRead fetches the record again, by procedure and control name or by control type when both names are blank. It checks that the names still match and then puts back the edited buffer. For settings I want the opposite outcome: keep the file's current record and replace only SETTINGS. So I split FindRecordRead's fetch-and-compare part into FetchRecordRead, which leaves the freshly read record in VTH. FindRecordRead becomes a wrapper that saves and restores VTH around it, which keeps its behaviour for the save path. Both now belong with the lookup code, next to FetchTip.

WriteBackSettings then copies VTH aside, calls FetchRecordRead, and writes SETTINGS1 only if the stored HELPTIP equals the shown one. A changed text means the settings no longer fit it. Afterwards it restores VTH. A refused or failed write is not reported here, which matches the click path. A test should rewrite record 0 from outside, once with new text and once with only a new width, and then click the link. The text and width should survive in both cases, and settings should be written only in the width case.